Receiving large volumes of data over the WebSocket client is slower than it should be. Every byte read from the socket is copied into the read buffer before frames are parsed. Reads come in small pieces. Each message or event handed to the delegate becomes its own task on the delegate queue, so a burst of small messages turns into a long run of tiny queue hops. Incoming data should be handled with less copying and fewer, larger reads. All events produced by one read should reach the delegate together, in order. Observable behaviour must stay the same: message contents, ordering, errors and close handling.

Today readAvailableBytes loops while the input stream reports bytes available. It reads into a 16 KiB array on the stack, appends each chunk to readBuffer_ unless reading has stopped, and stops after a short read. It calls pumpReading once at the end. pumpReading then hands the unread part of the buffer to the frame reader. Each resulting delegate call goes through performDelegate, which posts its own async task to the delegate queue. So every byte is copied at least once, and a read holding many small frames costs one queue task per event.

I want three things. First, a bigger read size of 64 KiB. That is too large to put on the stack comfortably, so the chunk moves to a thread_local vector allocated once per thread. Second, a direct path: when the phase is kFrames and nothing unread is waiting (readBufferOffset_ equals the buffer size), the chunk goes straight to the frame reader with no copy. Otherwise the chunk is appended as before and pumpReading runs right away, so leftovers drain and later chunks can take the direct path again. The header-to-frames transition naturally goes through the buffer. I'll pull the feed-and-check-stopped logic into one helper, feedFrames, so the direct path and pumpReading share it. Third, delegate calls issued while one read is handled are collected and posted as a single task. That task runs them in order and locks the weak delegate for each call.

I could instead keep a single path and only make the compaction smarter. But the copy itself is the cost for the common case of a drained buffer. I could also coalesce in the delegate queue, but only the read handler knows where a batch begins and ends.

There are edge cases. The loop no longer asks hasBytesAvailable; it reads until a read returns 0 or comes back short, which fits the one-shot interest the stream now uses. On a read error I must break rather than return, so that endDelegateBatch still runs. Otherwise batching_ stays set, and every later delegate call, including the error from failWithError, would sit unsent. The trailing pumpReading then also runs after an error, and I need to check that it is harmless there. The direct path discards feedFrames' return value, so I must confirm that the frame reader keeps a partial frame across calls. If it only consumes whole frames, the unconsumed tail would have to go into readBuffer_. In the kStopped phase, bytes are still dropped and not pumped.

The batching flag is a plain bool and is not nested. So I need to check that performDelegate is only reached on the stream's thread while a batch is open, and that readAvailableBytes cannot re-enter itself. The same single-thread assumption covers the thread_local chunk. The header gains the DelegateCall alias, the new members, and an include for <functional>.

Tests should cover these. A frame split across two reads must arrive intact through the direct path. A handshake response followed by frames in the same chunk must parse. Many small messages in one read must reach the delegate in order. A stream error in the middle of a read must still deliver the events decoded before it and then the failure. Bytes after a close must be ignored.